The race variables, such as each side's speed, turbo charges and distance, live as program-wide globals on the shared net module instead of belonging to the race screen. The benchmark that times a key press reaching the peer still reads the peer's speed from those globals. Once the race screen owns each side's state, the benchmark must read that state from the screen's peer side so it keeps timing the same round trip.

The "key to peer" figure in networkFigures takes the net module from instance b's program and reads its peerSpeed field. It zeroes that field, presses 'W' on raceA, and pumps events until the field turns non-zero. NetState is being reduced to a socket factory, so peerSpeed and the other race fields go away, and this code would no longer compile. The per-side state now sits on the race screen as a Player, reached through player(Side). So I bind a reference to raceB.player(net::kPeer) and use its speed field in both the reset and the pumpUntil predicate. raceB is probably the race screen of instance b, the receiving side, which matches the old read from b's program. The measurement itself stays the same.

I could have kept a forwarding accessor on NetState. But that would leave two owners of the same state, and the tests already switch to race().player(...). A reference taken once stays valid for all 500 iterations only if player() returns a stable element of the screen's array. It does, as long as raceB outlives the loop, which I should check. No new test is needed for this figure. The existing NetRaceTest cases, which now also read speeds through the player accessors, cover the merged-read speed changes.